The dev server's /control endpoints (faults, log, status, catalogue touch) answer any client. Anyone who can reach the port can change how the server behaves for everyone. Its stored files and folders also get whatever mode the umask gives them. Control requests should be accepted only when they carry, in the X-Zirv-Control header, the secret the server prints at start. The server's folders and files should belong to its user alone.

Right now Backend::install registers the /control routes with no check at all. copyRange opens its output with a plain std::ofstream, so the mode comes from the umask. Backend and Storage both need the new pieces, so I am declaring them in this shared header: the header name, a SHA-256 hex helper, a secret comparison, and helpers for private folders and files. For the comparison I hash both texts and compare the digests with CRYPTO_memcmp. That way the digests are the same length, and neither the length nor the first difference shows in the timing. An empty configured secret refuses every request. Where controlSecret is generated and printed still needs a look.

A std::ofstream cannot set a mode. So I create the file with ::open at 0600 first, then open the stream on it. makePrivateFolder creates any missing parents at 0700. It tightens an existing folder only when this user owns it, so another user's shared folder is left alone. Tests should check that a missing or wrong header gets 403 while the right one passes, and that new files and folders come out 0600 and 0700.